Automatic upload relies on a folder watcher and an upload queue, but their timing is fixed and cannot be shortened. Tests therefore have to wait out real debounce and quiet periods. Shutdown can also leave the watcher's thread touching app state that has already been destroyed. I want these timings configurable, and I want teardown to be orderly.

Today Timings holds the tooltip refresh, waits and the sign-in timeout, but nothing for automatic upload. The watcher's debounce, the AutoQueue's quiet period and the clock the queue reads all come from elsewhere, so a test cannot compress them. I'll add watcher_debounce (3 s by default), auto_upload_quiet (180 s) and queue_clock, which defaults to core::AutoQueue::Clock::now. The constructor will build auto_queue from timings.auto_upload_quiet. Keeping all three in Timings means tests can pass short values or a fake clock without any global state. Whatever starts the watcher and reads the queue will probably need updating to take these values, and I still need to check that.

AppState currently has the implicit destructor. The watcher's thread may be partway through a batch that reaches into this state, so I'll declare ~AppState() and have it call stop_watcher_and_wait. The watcher member changes from an optional RunningWatcher to a WatcherSlot, probably so that stopping and joining it can be tracked. A test should destroy AppState while a batch is in flight and confirm nothing touches freed state. It should also check that a fake queue clock releases uploads once the configured quiet period has passed.